The window and data types still carry opaque names such as TForm2, TOptionFrm, TChrData, TAllMarkers and TDrawSettings. The main window's controls have object names like Button1, CheckListBox1, PaintBox1 and editMMInput, and its header is called ZevAdur1.h. None of these say what the thing is. That makes the UI code, tests and benchmarks hard to read, and hard to search when looking for a particular control. I want descriptive type, header and widget names throughout. The benchmarks must keep building, still find every control they drive, and measure the same work as before.

The benchmarks drive the real program windows. BM_StartToFirstPaintedWindow builds the windows with CreateWindows and looks up the preview widget "PaintBox1" on windows.Form2, then counts paints. BM_PreviewRepaint1000Markers finds the line edits "editMMInput" and "editMMOutput" by object name, clicks "Button1", and selects row 0 of "CheckListBox1". The other two benchmarks build data directly. BM_PagePreviewRepaint fills a figure of TChrData maps, TChrMarker entries and TMarkerDetails with TDrawSettings, then hands it to a TPageView. BM_OptionsFillControls feeds a TOptionFrm a TAllMarkers table and a TColRangeSet.

The main window, options window and data types are being renamed across the project, and the widgets get object names that say what they do. This file depends on both kinds of name. The type names are checked by the compiler. The object names are plain strings passed to findChild, and nothing checks them at build time. The line edits and the load button are dereferenced straight after findChild with no null check. If I leave an old string, the benchmark dereferences a null pointer instead of skipping with an error. So every string has to move in step with the widgets.

The mapping follows the new main window constructor. Preview widget "PaintBox1" becomes "PreviewBox", the input and output edits become "EditInput" and "EditOutput", "Button1" becomes "ButtonLoad", and "CheckListBox1" becomes "ListMaps". For the types, TForm2 becomes MainWindow, TWindows becomes ProgramWindows, TDialogs becomes Dialogs, and TPlatformServices becomes PlatformServices. TOptionFrm becomes OptionsWindow and TPageView becomes PageView, including its Fit enum. The data types map as follows: TChrData to LinkageMap, TChrMarker to MapEntry, TMarkerDetails to Marker, TAllMarkers to MarkerTable, TDrawSettings to PageLengths, and TColRangeSet to ColourRangeList. The includes of ZevAdur1.h and OptionWnd.h give way to MainWindow.h and OptionsWindow.h.

I could keep the old type names alive as aliases so this file need not change, but that leaves two vocabularies in the code and undermines the point of the rename. The windows.Form2 member is a different matter. It keeps its name because the struct member itself stays as it is; only its type becomes MainWindow. The window's own object name changes from "Form2" to "MainWindow", but nothing here looks the window up by name, so that does not touch this file.

The benchmark logic must not drift. The generator, the 50 maps of 300 markers with 270 on the framework, the page height, the zoom cases, and the check that the loaded map has 1,000 markers all stay as they are. Otherwise timings before and after the rename stop being comparable. Only one line's wrapping changes, where the shorter "EditInput" lookup now fits on a single line.

The benchmarks need to build and run once each without a skip or a crash. That proves every findChild string resolves. The window tests changing alongside already pin the control names in their kMapControls and kStartControls tables, which is where a stale or misspelled name should be caught first. One thing needs a look there: some entries in kMapControls are written like member names, such as "tickAllButton_". Those strings probably need checking against what the constructor actually assigns.